The server's windows all derive from a base whose names echo an old form toolkit: a "form" base class, formActivate and queryUnload hooks, FormInstance holders and sizes given in twips. These names mislead readers. The windows should use a base class and hooks named for what they do, with the same behaviour as before.

Today ModularTablesWindow derives from VbForm, includes platform/gui/vbform.h and overrides formActivate, where it lays out moduleList again and shows the selected table. Its constructor sizes the window with setClientSizeTwips(10560, 7260). The other windows (MainWindow, ExamSetupWindow, AnalysisWindow and the rest) follow the same pattern, and MainWindow and ExamSetupWindow also override queryUnload. The names describe the old toolkit rather than the behaviour, so I am moving everything to a WindowBase in platform/gui/windowbase.h. The hooks become onActivated and mayClose, FormInstance becomes SingleWindow, and the size call becomes setClientSize. The numbers stay the same, so the layout units do not change, and I am rewording the layout comment to match.

This header only needs the include, the base class and the override renamed. The comment above onActivated still holds. Because `override` is used, any window I miss will fail to compile. That makes it safer than keeping the old names as aliases. Tests should check that activation still refreshes the list and the selected record, that the window's client size is unchanged, and that mayClose still decides whether MainWindow and ExamSetupWindow may close.